On Windows, the text-capture constructor builds its delete-on-close temporary stream by hand, with raw Win32 calls. Other parts of the program need the same kind of stream. Keeping separate copies of this fiddly code risks them drifting apart. The capture should get its stream from one shared place, and its behaviour should not change.

Today the TextCapture constructor gets the temp folder with GetTempPathW and picks a name with GetTempFileNameW. It opens that name with CreateFileW, using FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, and deletes the name if the open fails. It wraps the handle with _open_osfhandle and then _fdopen "w+b". On each failure it cleans up and leaves state_->stream null. None of this belongs to text capture. I am moving it behind OpenTemporaryStream in a header temporary_stream.h, and the constructor becomes a single assignment. Its contract has to match exactly: on any failure it releases what it took and returns null, so the null check in TextCapture stays correct. I am not putting a second copy in another file, because that is the drift I want to avoid.

Once the body is gone, fcntl.h and windows.h are no longer needed here. io.h stays, since other code in this file probably still uses it. The Windows tool that truncates standard output may also want such a stream, but that still needs a look. A test should check that a capture still reads back what was written. It should also check that the temporary file is gone after the stream closes, and that a failed open leaves the stream null rather than crashing.